The struct that carries what a database connection is opened from (Qt driver name, database name, connect options and the secrets to mask in error text) is called a "spec", and so are its fields, parameters and variables in the data module, the import run, the parse thread and the tests. In a program about invoice documents, "spec" does not say what the thing holds. I want the type and every variable, member and parameter of it renamed so the name reads as the connection's parameters. Behaviour, messages and the tests' checks must stay exactly as they are.

Today TDM::open takes a ConnectionSpec, copies it into m_spec, and uses its driver, databaseName, connectOptions and secrets. It uses them to check that a SQLite file exists, add QSQLITE_BUSY_TIMEOUT=5000 when a SQLite file's options lack it, register the QSqlDatabase under m_connectionName and open it. Later, databaseStillThere compares the file identity of m_spec.databaseName, and the error paths that run on an open connection pass m_spec.secrets to hideSecrets. Those paths are Statement::failure, configureSqlite, transaction, commit and rollback. Nothing is wrong with how any of this works. The problem is only that "spec" tells a reader nothing about the value, and in an invoice importer it could just as well mean a document or schema specification.

I am going to name the type ConnectionParams and call each instance "connection". That gives m_connection in TDM and ImportRun, a parameter of that name in TDM::open and the ImportRun constructor, and an optional of that name in TParseThread. I thought about keeping ConnectionSpec as a type alias so nothing has to change at once. But that leaves two names for one thing, and the point of the change is to have one clear name. Every user is inside the project, so a full rename costs little.

One naming question needs care. TDM already has m_connectionName, the Qt connection name, and m_db, the open QSqlDatabase handle. Calling the stored parameters m_connection could make a reader think it is the live handle. I accept that. m_db stays the handle, m_connectionName stays the registry key, and the type name ConnectionParams makes the difference plain wherever the member is declared. Inside TDM::open the parameter named connection does not collide with anything. The lines that throw on a missing SQLite file get a little longer, so I wrap the hideSecrets call.

Beyond this file, several places need the new name. The header that declares the struct and translateConnectionString has to change, and I still need to look at it; the function probably keeps its name, because it translates a connection string. Other places are the TDM declaration of open and the member, and ImportRun's header and constructor, including its comment about what dm is reopened from. Next comes importOne, which checks whether driver is empty and then calls m_dm.open. Also affected are TParseThread's constructor, member and header comment, and the value_or default in importLines. Any other caller that builds a spec for the window's own connection, probably at start-up, needs a search too.

No edge case changes. The empty-driver case, where start-up never read the connection string, still gives the same "no connection" message. The optional in TParseThread still falls back to a default-constructed value. The Russian error texts, the busy-timeout default, the HighPrecision policy and the masking of secrets are all untouched. This is purely a change of names.

For tests, nothing new is needed, because behaviour is meant to be identical. What matters is that the existing suites compile against the new names and pass without any change to their expectations. The connection tests check driver, databaseName, connectOptions and empty secrets for SQL Server, ODBC pass-through and SQLite file resolution. The import tests open a TDM, reopen a closed connection, and cover the database file going away. Those suites already fix the behaviour, so I only rename the variables in them, for example the TestImport fixture member and the locals in TestConnection.